Long lists in reports are hard to read across because every row looks the same. Report authors want alternating (zebra) striping of list rows. Today a row's text and conditions can only refer to the record's own columns plus the row number and status. There is no way to tell odd from even rows without doing arithmetic the template language can't do. Rows need a per-row marker that says whether the row is an even one, so layouts can shade them.

In ReportControl::componi, each list row gets the query's columns converted by testoValore. After them come two synthetic fields. One is "numero", the 1-based position taken from lista.rows.size() + 1. The other is "stato", made from the sestatus column via parolaStato. These names are registered in nomiRecord, so the text validation accepts them, and in lista.fieldIndex at colNumero and colNumero + 1. A template can print the row number, but it probably can't test parity. So striping needs a ready-made boolean-like field.

I'll add "pari" the same way as the other two. It goes into nomiRecord and into fieldIndex at colNumero + 2, and is appended as the last cell so the indices line up. The reserve grows to colNumero + 3. The value is computed before the push_back, so lista.rows.size() is the 0-based index. size() % 2 is non-zero on the 2nd, 4th… rows, which are the even ones in the 1-based "numero" sense. Those get "sì" and the others get an empty string. I'm assuming conditions treat an empty string as false; that still needs checking in the evaluator. The order of appends matters because fieldIndex is positional. I'd test that row 1 yields empty and row 2 yields "sì", and that a template referencing "pari" passes validation.